Every test FMU written in C repeats the same long run of FMI 2.0 entry points that do nothing or refuse: the version and platform queries, debug logging, integer/boolean/string get and set, FMU state handling, directional derivatives, the co-simulation status calls, and the trivial model-exchange mode changes. The relay FMU is one of them. Copying these by hand is tedious and lets the FMUs drift apart. Each FMU should hold only the functions that make it what it is. Its exported behaviour must stay the same so the importer and the existing event tests see no difference.

The relay FMU's file does two things now. It implements the model: instantiation, setup, initialization, real get and set, time and state handling, the event logic through choose_direction and derivatives, and an fmi2DoStep that logs that the FMU is for model exchange only. Around that it spells out every other function the FMI 2.0 interface requires. fmi2GetTypesPlatform and fmi2GetVersion return the standard strings. fmi2SetDebugLogging accepts anything. fmi2FreeInstance calls free. fmi2Terminate returns OK and fmi2Reset returns fmi2Error. The integer, boolean and string getters and setters return OK only when n is zero. All the FMU-state and directional-derivative calls return fmi2Error. fmi2EnterEventMode and fmi2EnterContinuousTimeMode return OK. fmi2CompletedIntegratorStep clears both output flags. The nominals are all 1. The co-simulation input/output derivative calls and fmi2CancelStep return fmi2Error, and the status queries return fmi2Discard.

None of that depends on Relay. The other C test FMUs probably carry the same block, and that is the cause of the copying. My plan is to move these definitions into one header, fmi2_shared.h, and include it in each FMU's source at the point where the stubs used to be.

I prefer an included header with function bodies over a separate compiled object. Each test FMU builds into its own shared library, and including the bodies keeps every FMU a single translation unit. Nothing else then has to be added to each library's build. A header like this needs fmi2 types and FMI2_EXPORT defined before it, so the include goes after the file's own includes and helpers, just ahead of fmi2Instantiate. Anything an FMU needs to do differently stays in that FMU's file. Here that is fmi2DoStep, which keeps its log message, and fmi2NewDiscreteStates, which zeroes the event info and calls choose_direction. The header must not define either of them.

The edge cases come down to keeping behaviour exactly as it is. fmi2FreeInstance as a plain free is only right if every FMU that includes the header allocates its instance as one block that free can release. I need to check each FMU's fmi2Instantiate before it uses the header. The return codes also matter, and moving the code must not change them. Reset stays an error, the status queries stay Discard rather than Error, and a zero-length integer, boolean or string get or set stays OK. The relay file keeps its "Co-simulation: not offered" comment ahead of fmi2DoStep, and the model-exchange functions it actually implements stay in place.

The other C test FMUs, bouncing_ball probably among them, should get the same treatment so that the header is the only copy. Each of them needs the same check that it does not also define a function the header now supplies, or the build will fail on a duplicate definition. The header has to be somewhere each FMU's build can find it on the include path.

For tests, the existing FMU event tests that load these FMUs and run them through events are the main check that nothing changed for the importer. I would also like one check that each built FMU still exports every required fmi2 symbol. A missing stub would probably only show up when the importer tries to resolve it at load time.